The `draw` command handles bad option values differently from the rest of the CLI. A malformed `--absent` or `--seed` is reported as a refusal rather than a usage error. A non-numeric `--attempts` is not checked at all and goes straight to the launch dialog. The command also parses these options itself, lists `--password W` by hand in its help line, and builds the fault message inline.

`draw` should match the other contest commands: option-value mistakes reported as usage errors, help text produced the shared way, and faults reported through the common path. Scripts can then tell "you typed it wrong" apart from "the contest refused it".

Today `DrawCommand::body` parses its own options. `--absent` goes through a local `parseNumberList` built on `stringstream`/`getline` and `from_chars`. `--seed` is parsed inline with `from_chars` into a `uint64_t` and falls back to `clockSeed()`. `--attempts` is not parsed at all: the raw text, or `to_string(kMaxAttempts)`, is copied into `choices.attemptsText`. When `--absent` or `--seed` is malformed, the command returns `refuse(...)`, the same exit as a genuine contest refusal. A contest fault is turned into a message on the spot through `formatWithText(MajStr(41), ...)`. The synopsis also spells out `[--password W]` itself.

The other commands are moving to one set of conventions, and `draw` should follow them:
- Option readers return an optional.
- A bad value is a usage error via `usageError(io, ...)`.
- Faults go through `faulted()`.
- Options are declared as `OptionSpec` entries with a value placeholder instead of a bool.
- Each command supplies only `commandSynopsis()`; the shared parts such as `--password` are probably added by the base class, which I still need to confirm.

I considered keeping `parseNumberList` local and only switching the error kind. That would leave the seed parsing duplicated between `draw` and `weighing`, so I'll use the shared list, seed and integer readers and drop the `charconv` and `sstream` includes.

For `--attempts`, I'll now read an integer and report a usage error if the value isn't one. After a successful read I turn it back into text, because `LaunchChoices` still takes `attemptsText` and the launch dialog does its own range reading, which bounds it to 0..8000. I'll note that bound in a comment so nobody adds a second clamp here. When the option is absent, `kMaxAttempts` is used as before. The seed becomes an optional, so the lambda passed to `LancerTirage` must capture the unwrapped value, not the optional.

Edge cases:
- **List parsing.** The old list parser accepted an empty string as an empty list, and accepted a trailing comma, because `getline` produces no final empty item. It rejected an inner empty item such as `1,,2`. I need to check whether the shared reader behaves the same and decide whether any difference is acceptable.
- **Seed sign.** A leading minus or plus on the seed was rejected by `from_chars` for an unsigned type. The shared seed reader should keep that.
- **Validation order.** All three options are now validated before the competitor-count check. A typo therefore gives a usage error even on a contest with fewer than 6 competitors.

The other commands need the matching move. `weighing` validates its round and seed up front, before the contest-state checks. `ranking` and `export` switch to `usageError(io, ...)`, `refuse(io, ...)` and `faulted()`. Anything that still overrides `synopsis()` or uses the bool form of `OptionSpec` will stop compiling, and that will show me what is left.

Tests should check these cases:
- `--seed abc`, `--seed -1`, `--attempts xyz` and `--absent 1,,2` each give the usage-error exit and the French message, not the refusal exit.
- A valid `--seed` still reproduces the same draw.
- Omitting `--attempts` behaves as before.
- `draw --help` shows `--password` exactly once.
- A faulted contest reports through the common fault output.